Today, CSV input only works for comma-separated, period-decimal UTF-8 files whose headers are already plain variable names. Files from European tools or from R fail or read wrongly: semicolon or tab delimiters, decimal commas, Latin-1 text, NA markers, odd header texts. I want these files to read correctly and consistently, with useful messages when a column turns out character.

Right now a Variable holds only the name as written in the header, and DataSet::find matches that name case-insensitively. The CSV reader hard-codes the comma. A header text that is not a plain name is kept and written as a name literal. Nothing records how the file was written, so each later pass over the file would have to guess the format again and might guess differently. My plan is to keep a CsvDialect on the DataSet: delimiter, decimal mark, a Latin-1 flag and a list of NA texts. It is settled once when the dictionary is read, from the file and the command line, and every later reading uses it. I put it on the DataSet, not in a global or a reader argument, because the data set is what travels between the dictionary pass and the data passes.

For headers, I give each Variable a made name that statements use, and keep the original text in `header` (empty when the name was not changed). find then falls back to matching the header text, so a user who types the column heading still reaches it. A numeric-looking column that contains some text becomes character, and I record the first such cell and its line so the error for a numeric list can point at it. Tests should cover a decimal comma where "1.5" still parses too, NA cells going missing, lookup by the original header text, and the reported text cell and line.